The runner leaves things behind and fails untidily in several cases. If it is stopped with Ctrl-C, a terminate signal or a closed terminal, the temporary directory and whatever an ordinary game end cleans up are left in place. When a game fails to run, the end-of-game cleanup is skipped too. Running out of memory in `--eval` code ends in an uncaught exception rather than a message. Users also want a `--secure` switch that forces included files and saved games to stay in the game's own folders, whatever the game's settings say.

Today `main` does all the work directly. It checks the tool commands, handles the `--eval`/`--scripts` shortcut by returning `RunEvalCommand` as is, parses switches, runs the game, and at the end calls `FinishGame` only when `RunGame` returned true. Nothing runs on SIGTERM, SIGINT or SIGHUP, so an interrupted run skips both `FinishGame` and the temp directory removal. A failed run skips `FinishGame` as well. Any exception thrown out of `RunEvalCommand`, with `std::bad_alloc` the usual one when evaluated code allocates too much, goes uncaught and ends the process without a readable message.

For signals, I don't want to do real work inside a signal handler. Deleting directories and finishing the game aren't async-signal-tolerant operations. So I rename the current body to `RunnerMain` and have `main` hand it to `RunOnGameThread` along with a cleanup callback, `RemoveWhatTheRunMade`, which calls `FinishGame` and then `RemoveTempDir`. My intent is that the game runs on its own thread while the main thread waits for the signals and runs the callback from ordinary code. I still need to confirm, in the support process code, that the signals are blocked on the game thread and that the callback can't run at the same time as a normal exit. Because the callback repeats what a normal end does, `FinishGame` and `RemoveTempDir` must tolerate being called twice, or being called before a game has loaded. That is also why I can call `FinishGame` unconditionally after `RunGame`. I need to check it does nothing harmful when loading failed partway.

For `--eval`, I wrap the call in a small guard rather than adding try blocks inside the evaluator. `bad_alloc` gets a fixed "out of memory" line, since its `what()` text isn't helpful. Any other `std::exception` prints its `what()` text. Both return 1. Non-standard exceptions still escape. I'm accepting that for now, because the evaluator probably throws only standard types, and I'll check that.

`--secure` is a plain switch in `ParseSwitches` that sets the global `SecureMode`. It adds two lines in `kUsage` saying included files and saved games stay in the game's own folders. The new include of `DataNew_Main.h` is probably where `SecureMode` or `FinishGame` is declared, and that needs a look. I also need to confirm the game's own secure setting is read in a way that can only switch the mode on, never off once the switch has set it.

Tests should cover several things. Sending SIGTERM, SIGINT and SIGHUP to a running game should leave no temp directory behind. A run whose game fails to load should still end with cleanup done and exit status 1. `--eval` code that exhausts memory should print the out-of-memory line and return 1. With `--secure`, included files and saves outside the game's folders should be refused even when the game's settings allow them. Tool commands should still dispatch unchanged through the game thread.